Exporting one found file while the scan is still running can go wrong. The export flow keeps a raw pointer to the file's node across its modal dialogs (name choice, target check, progress). Meanwhile the scan may replace or drop the tree that node belongs to, so the size check and the write can read a node that no longer exists. Single-file export should stay correct while the scan keeps working.

Today RunSingleFileExport takes a CFileNode*. It reads the properties for the name up front, then runs the file-name dialog and the target check, which uses SessionFileBytes(node). Finally it hands the same pointer to ExportProgress::singleFile for the write. All of that spans user-paced dialogs. The scan can rebuild its tree in that time, so the pointer may dangle. The preview path and the thumbnail worker are moving to a held file taken through CHeldFile::Take, and export should use the same holder rather than pausing the scan for the whole dialog sequence.

So the function will take a const HeldFile&. It returns IDCANCEL when the holder is empty. It gets the name from file->Name(), passes file->Node() to SessionFileBytes, and gives the holder itself to the progress. ExportProgress::WriteSingleFile then pulls Node() and Properties() from it, and can drop its null check on the properties. The header swaps the forward declaration for the HeldFile include. Callers must take the hold before they call in. That includes the result page's menu action, which probably needs a look.

A test should start an export, let the scan replace the tree while the dialog is up, and check that the file is still written with its name and size intact.